Three places decide which template file is in force today, and each does it differently. The batch session trims the chosen name and accepts it only if it is an existing file. The filters form does not trim and accepts anything that merely exists. The CPA import does not check at all. I want one rule, applied everywhere: a template counts only when it is an existing file. Otherwise a batch can be built on a missing or empty template.

Today `TBatchSession::TemplateInForce` calls `TTemplate::ChooseForDate` with `Clock::now().date()`, trims the result, and returns it only if `QFileInfo::isFile` holds. The header comment explains why: a batch read on an empty template loses its designated states and fee texts at the next save. `TFormFilters::FormCreate` repeats the choice with `Clock::today()`, does not trim, and tests `QFileInfo::exists`, which also accepts a directory. `TFormImportCPA::ImportWith` passes whatever `ChooseForDate` returns straight to `TMainDocument`. The rule is about templates, not batches, so I move it into `TTemplate` as a static function that uses `Clock::today()`. I then drop the session's member and its declaration, and call the new function from all three places. The `QFileInfo` and `Clock` includes become unused in the filters form, as does `QFileInfo` in the session and `Clock` in the import.

There are behaviour changes to watch. The filters form now also rejects a directory and trims a name padded with whitespace. The import now gets an empty template name instead of a bad one, and I still need to check how `TMainDocument` handles that. `Clock::now().date()` and `Clock::today()` are probably the same thing, but that needs a look. The existing session tests should move to the new function. They pin three cases: a date with a template gives the 20260101 file, a date before any template gives empty, and a directory with no templates gives empty.